The play session carries its own private copies of general text helpers: a whitespace word splitter and a strict integer parser. It also pulls code-page and word utilities from the words library, even though nothing in it is about words. These helpers belong in a shared base layer so the tool and the other front ends parse text the same way.

Today PlaySession.cpp defines splitWords in its anonymous namespace, using an istringstream to read whitespace-separated words. It also has the static PlaySession::parseInt, which allows one optional leading '+' as long as the next character is not '-', so "+-1" fails. It then runs std::from_chars and accepts the result only when the whole string is consumed. The handicap option in the move-and-option code calls parseInt through the class. Includes elsewhere are moving from words/WordUtils.h to base/Files.h and base/Text.h, and from engine to model or game. So I want these text helpers to come from base/Text.h, and cp1252ToUtf8 from base/Cp1252.h, instead of keeping copies here.

The handicap setter will use wholeNumber, which returns an optional int. It writes changed.handicap only when the value parses and lies in -1..1. Before, parseInt could write into changed.handicap while ok still ended up false, so the new way is cleaner. The <charconv> and <sstream> includes go away. The header declaration of parseInt also needs removing. Tests should pin down that wholeNumber keeps parseInt's rules: reject "+-1", an empty string and trailing junk; accept "+1" and "-1". Handicap values outside -1..1 must still be refused.